Filling a Visual FoxPro table fails as soon as it has an integer (I), double (B), currency (Y) or date-time (T) field. Writing a number into one of these is refused because the field "kann nicht eine Zahl" take, and a date is refused in the same way. Reading such a record does not give back its value. These field types are common in FoxPro tables, so users cannot generate test data for them. The goal is to write and read these fields in FoxPro's own binary forms, within each field's range, as N, F and D fields already are.

Today the field writer's PutNumber accepts only 'N' and 'F' and calls WrongType for anything else. PutDate accepts only 'D'. DbfTable::Get has cases for numeric text, 'L' and 'D', but none for the binary types. So every I, B, Y or T field in a Visual FoxPro table is rejected on write and has no decoded value on read. The byte layouts are simple little-endian forms: a 32-bit integer, an IEEE double, a currency scaled by 10,000 in 64 bits, and a date-time made of a Julian day and milliseconds. The conversion helpers (BinaryNumberBytes, DateTimeBytes, BinaryNumberOf, DateOfDateTime) belong with the other byte helpers, so this file only has to dispatch to them.

I only treat these fields as binary when the header version is Visual FoxPro and the slot has the size the binary form needs: 4 bytes for I, 8 for B, Y and T. A dBase table that happens to use one of these letters, or a malformed length, then keeps failing with the existing type error instead of overrunning the slot. Get returns an empty Value in those cases. PutNumber now picks the encoder by type and shares the existing width error when nothing is written, because BinaryNumberBytes returns false for values outside I's or Y's range and for non-finite numbers. PutDate becomes PutDateTime with zero milliseconds. That makes PutDateTime a new override, so the interface it overrides needs the declaration too, and callers that supply a time of day still need a look. Reading a T field gives back only the date for now. The empty date is written as eight zero bytes, and a non-positive Julian day reads back as empty.

A test should build a real VFP table with I, B, Y and T fields plus a hidden _NullFlags field. It should fill it under min/max/negative rules and decode the raw bytes to check that every value stays inside its rule. Dates should land within the start/end range, and the record length and file size should match the binary widths.